The savings-update window, like the civil, condominium and quick-calculation windows, builds its own "Tipo de Juros" group by hand: a titled box holding "Simples" and "Compostos(Capitalizados)" radio buttons, with "Simples" checked. It also wires each parameter box with its own repeated call. The copies can drift apart in labels, object names or defaults. The savings window should get the same interest-type group and the same parameter-box wiring as the other windows from one shared place. Its look and behaviour must not change, including the 4-decimal interest rate boxes.

Today `montaTaxaJuros` in `TFormAtualizaPoup` creates a local `QGroupBox` titled "Tipo de Juros" with the object name "radgrpjuros". Inside it go `RadioSimples` ("RadioJurosSimples") and `RadioCompostos` ("RadioJurosCompostos") in a vertical layout, with Simples checked. The box is placed in the taxa grid at row 3, column 0, spanning three columns. The same dozen lines appear almost word for word in `TFormAtualiza`, `TFormAtualizaCONDO` and `JanelaCalculoRapido`. Only the parent widget and whether the group is kept as a member differ. That duplication is the real problem. A label or default fixed in one window would quietly stay wrong in the others.

Since all these windows probably derive from `JanelaCalculoBase`, I am putting a builder there, `montaTipoJuros(pai, simples, compostos)`. It takes the two radio pointers by reference so each window's existing members still get filled, and it returns the group box. Handing the group back lets the caller decide what to do with it. Here I drop it straight into the grid at the same cell. The CONDO and civil windows store it in their `radgrpjuros` member, and the quick window adds it to its layout. I considered letting the helper add itself to a layout, but the callers use a grid cell, a box layout and a stored member, so returning the widget is the simplest common shape. The helper must keep the same title, object names and default check, because other code or tests may look the widgets up by name. The base file needs the `QRadioButton` and `QVBoxLayout` includes for this.

The parameter boxes get the same treatment. The constructor's eight `caixaNumero` calls become one `caixasNumero` call over a braced list of entries. Each entry holds the edit, a pointer to the `ParametrosPoupanca` field, the mask and optional decimals. Reading the table is easier than reading eight calls, and the other three windows use the identical form. Whatever declares `caixasNumero` and its entry type still needs a look to confirm it exists in the base class with that shape.

The detail I must not lose is that this window, unlike the others, passes 4 decimals for `EditJuros` and `EditJuros2` with `MascaraTaxa`. Both entries keep the explicit 4. Entries that omit the decimals must fall back to the same default `caixaNumero` used, or the multa, honorários and outros boxes would round differently. The fields are passed by address now, so each pointer must refer to the long-lived `m_memoria.parametros`, which it does, not to a temporary.

A test should open the savings window and check three things. It should find "radgrpjuros", "RadioJurosSimples" and "RadioJurosCompostos" by object name, with Simples checked and Compostos not. It should check that the two interest boxes still clean input to four decimals. It should also check that editing each other box updates the matching `ParametrosPoupanca` field.